When the search indexes are rebuilt after a change of format rules or time zone, a very large shop can sit silently for a minute or two, so a terminal user may think it is hung. Print a one-time notice on a rebuild, but not on first creation. Also, if the rebuild fails, the real error must be reported, not a failed rollback.

Today bringSearchTablesUpToDate compares storedSignature with currentSignature, then says nothing while it drops and recreates the tables. It wraps that work in a hand-written BEGIN IMMEDIATE / COMMIT block with a catch that runs ROLLBACK. bringSchemaUpToDate uses the same pattern twice. After a full disk or an I/O error, SQLite has often rolled back already. The extra ROLLBACK then throws and replaces the real error. Store already solves this with a private rollBackIfOpen that checks sqlite3_get_autocommit. These functions run while the file is being opened, not through Store::transact, so I move that helper into Database. I add an inTransaction wrapper there, and Store's TxScope calls db_.rollBackIfOpen instead of its own copy.

I keep the stored signature in a variable so the notice goes to std::cerr only when it is non-empty, since an empty one means the tables are being created for the first time. A test should check three things. If the work throws, that exception is the one that propagates and the connection is back in autocommit. A rollback SQLite has already done raises nothing. The notice appears only on a real rebuild.